The sound Z80 is driven one instruction at a time: the sound code calls the single-step entry point in a loop and adds up the cycles itself. Every instruction pays a function call around the big instruction switch, and this loop is hot. We need a core entry point that runs the Z80 for a cycle budget, taking whole instructions until the budget is reached or passed. It must handle the cycle counter wrapping. Port and bus callbacks that fire during the run must see the cycle count as it stood at the start of their instruction, so the sound chips can be timed correctly.

Today z80_step checks whether an NMI, halt, interrupt block or enabled pending interrupt needs service. If service returns cycles, it adds them and returns. Otherwise it runs exec_main<0> on the fetched opcode. A caller wanting many cycles has to loop over z80_step, paying a call per instruction. I'll pull the body into an always-inlined step helper in an anonymous namespace. It returns the cycles: service first when the condition holds, and exec_main<0> when service gives nothing. z80_step then becomes one addition. The new run function loops while cycles minus start is below the budget, adding each step's cycles as it goes. Because the subtraction is unsigned, a counter that wraps mid-run still works. A budget of 0 runs nothing, and the last instruction may overshoot the budget.

Since cycles are added only after each step, a callback inside an instruction sees the count from that instruction's start. That is the contract I'll state in the header. It is also why the sound code can follow time as z_clock plus the cycles the core has counted since the run began, instead of updating z_clock every step. While I'm in the hot path, I'll force inlining of push and of the ea lambda, so the compiler doesn't outline them from the switch. In exec_prefixed, the byte after the prefix is probably already held in next. Calling fetch_op there reads it again, so I'll do only what the fetch adds: bump R and advance pc. I still need to check that this keeps R counting exactly as before; the existing refresh test should catch any drift.

The test should load NOP; LD A,7; OUT (10h),A, start cycles at 0xFFFFFFF0 so the count wraps, and try a range of budgets. It should pin down that the cycles run land on whole instruction boundaries at or past each budget, and that 0 runs nothing. The single OUT callback should fire only once the budget reaches its instruction, and should report start plus 11.